The asset card screen has a "Sabit Kıymet Formları" menu, but it does nothing: it lists no user-defined forms and cannot print one. Users want to pick a defined form from that menu and print it for the card they are editing, including any changes not yet saved.

In TfrmKart::buildCommands the calculator action is wired up and "Bilgileri Kaydet" calls save(). The "Sabit Kıymet Formları" entry in actions_ is never filled or connected, so defined card forms cannot be reached from the card. The form designer and form list screens are coming in elsewhere, so the card only needs to list the forms and print them. I will call orv::forms::fillCardFormsMenu from card_form_print.h with the menu action, session_ and a callback that takes the chosen form id. I put this in a shared helper rather than building the menu inside TfrmKart, so the menu logic and printing stay outside this screen.

The callback runs collect() first. That way kayit_.kart holds what is on screen, not the last saved state. It then passes this, session_, formId, kayit_.kart and *prompter_ to printCardForm, so messages go through the screen's prompter.

A test should check two things. The menu should list the defined forms. Picking one should print using values that were edited but not yet saved. I still need to check how the menu behaves when no forms are defined.